When a parameterized test case in the message, decoding or address tests fails, gtest prints the parameter as an opaque hex byte dump. There is no way to tell which table row broke. Failure output should name the failing row by its label, so a failure can be traced to its case right away without counting rows or adding debug prints.

Each parameterized suite here, such as MessageSubject, MessageFrom, Priority, MessagePriority and ContentType, draws its parameter from a plain row struct that has a label field. Because those structs have no printer, gtest falls back to dumping the object's raw bytes whenever it reports a failing parameter. For rows holding std::string and std::vector members, that dump is useless. The label is already there to name each case, so the fix is to show it.

I'm writing a PrintTo overload for each row struct that writes only row.label. I considered an operator<< instead, but PrintTo is gtest's intended customization point and adds no general-purpose streaming that other code might start to rely on. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, which means right after each struct definition. Each file also needs <ostream>. The same gap exists in the decoding tests (DecodeRow, PageRow, JisRow) and the address tests (ListRow, ItemRow, DisplayRow), so I'll give those the same treatment. Test behaviour doesn't change; only the failure messages do. A quick check is to force one case to fail and confirm its label appears in the output.